Several windows each keep their own private copy of the same two helpers. One looks up user text by id. The other fetches the running application's settings, or nothing when there is no application, as in some tests. Some windows also keep a typed "one setting or a fallback" variant. These copies are identical and drift apart under different names. The video editor should use one shared way to read text and settings, so the behaviour is defined in one place.

Right now the video editor's anonymous namespace defines `Text(unsigned id)`, which forwards to `CProductApp::GetString`. It also defines `Settings()`, which returns a pointer to `CProductApp::Instance()->Settings()`, or null when there is no instance. `OnInitDialog`, `OnMute` and `OnVolumeChanged` all go through `Settings()` and already guard against null. The screenshot manager, help dialog, player control and another dialog carry the same or near-identical copies, some called `Settings()` and some `AppSettings()`.

I'm moving `Text` and `AppSettings` next to `CProductApp`: declared in its header and defined in its source file. I'm also adding a small `AppSetting` template for the member-pointer-with-fallback case the other windows need. I'm choosing the `AppSettings` name rather than `Settings` because `Settings` is already a member function of `CProductApp`, and a free function with the same name would read ambiguously. In this file the work is deleting both local helpers and renaming the three call sites. The null checks stay as they are, because the shared function can still return null.

Once a shared `Text` exists, every local copy in an anonymous namespace must go. Otherwise an unqualified call becomes ambiguous. The same goes for every other file that defines its own copy, and any remaining local `Text` probably still needs a look. The change exposes no constants to clashes with names in other files, since namespace-scope constexpr constants stay local to their file. A test should show that mute toggling and volume storage still work with and without an application instance, with no crash in the null case.